Deleting the active MIDI kit through the assistant's delete operation with a replacement kit misbehaves when another Dravo instance holds the kits' lock. The switch to the replacement happens before the store lock is taken, so while the delete waits, playback already uses the replacement. When the delete is then refused as busy, the kit is switched back, and the kick's chosen sound, the host's dirty state and the kit-change counter may all be disturbed. A refused delete should change nothing, either while it waits or afterwards. The same delete should still succeed once the lock is free.

Today the delete operation checks the stored file and whether the kit is listed. If the kit is active, it then calls `processor.activateDeviceProfile (replacement, false, false)`, and only after that calls `live().deleteProfileFromStore (id, expectedRevision, &conflict, &busy)`, which is where the named profile-store lock is taken. If that call fails, the code switches back with `activateDeviceProfile (id, false, false)`. So for as long as the lock wait lasts, the audio thread plays the replacement kit. A busy refusal then costs a second switch. That second switch probably does not bring back the note choices the kit had (the kick's second sound), and it probably counts as a kit change and a state change the host hears about.

The fix I want in the operation is to take the store lock first. The delete should check the revision under that lock and only then switch away. The "busy" refusal must come before anything moves. The switch-back stays only for the rare case where removal still fails after the switch. For that case the kit's note choices must survive the round trip, which means keeping them under the kit's id during the switch. Once the removal goes through, the operation forgets them for both the live and the playback model. This file's job is the test that pins all of this from the outside.

The test builds two kits with a small helper that puts every row on one channel and gives the kick a list of notes. "Kit" is on channel 10 and offers 36 and 35. "Replacement" is on channel 5 and offers only 36. That way the kit, the channel and the kick's chosen sound are each visible in the note-ons. I give the kick 35 by restoring a saved state rather than setting it directly, so the choice is one a host session holds. Then I assert that one beat plays {10, 35}.

The hard part is observing "nothing switches while it waits". I hold the lock elsewhere with `LockHeldElsewhere` and shorten the wait with `ShortLockWait` of 1000 ms. I run the delete on its own thread, standing in for the message thread. Meanwhile the test thread calls `processBlock` repeatedly from the start of the song, collecting distinct {channel, note} note-ons until the delete finishes. The loop gives up after a minute so a hung delete cannot hang the playing loop. The set of note-ons must be exactly {10, 35}. Under the old order, channel 5 would appear. This needs `<thread>`, `<atomic>` and `<set>`.

After the refusal, the test checks several things. The error is `OUTPUT_PROFILE_STORE_BUSY` with its message, and the file still exists. Both models still name the kit as active, and the kick still selects 35. A beat still plays {10, 35}. A `HostDirtyCounter` sees no notice after `tellHostOfStateChanges`, and `kitChangeCounter` is unchanged. The counter is probably shared test support, since the host-state tests use it too.

Finally, with the lock released, I run the same delete again. It must succeed and remove the file, and both models must switch to the replacement. A beat must play {5, 36}. The deleted kit's entry must be gone from `rememberedNoteLayers` in both models, so kept note choices do not leak. I reset the play head to null at the end, as the neighbouring test does.